DeleteObjectsRequest and DeleteObjectVersionsRequest each repeat the same constructor setup, quiet flag, request-payer header and "delete"/"encoding-type" parameters. I want one shared place for this, so the two multi-object deletes cannot drift apart and a fix to one reaches both.

Today both request classes derive straight from YssBucketRequest. Each constructor sets mQuiet to false, sets mRequestPayer to PayerType::NotSet and adds RequestFlag::SendContentMd5. Each also overrides ExtraHeaders and ExtraParameters, which only pass to the free helpers DeleteListHeaders and DeleteListParameters. The one real difference is the body. DeleteObjectsRequest turns mKeyList into VersionedKeys with empty version ids, and the versions request uses mObjects directly. So I plan a common base, DeleteListRequest, that owns the quiet flag, the payer, the encoding type, the MD5 flag, the headers and the parameters. Each subclass then keeps only ComposeBody and reads Quiet() through the base.

Once the base exists, the header and parameter helpers have no other callers, so they can go from the shared helper file along with the includes they needed. Their comment narrows to "the bodies". The base must keep the exact behaviour: the payer header only when the requester pays, "delete" always, and "encoding-type" only when it is non-empty. Tests should check the headers, parameters, MD5 flag and the default quiet value for both classes.